The virtual controller's command list is typed out by hand in several places: this emulator's --control help, the GUI's --simulate help, the CLI subcommand footer, and the list that the command reader reports for an unknown command. These copies can drift apart whenever a command is added or changed. All of these texts should show one identical, authoritative list so that users always see what the controller accepts.

Right now the usage text in kUsage lists the controller's commands inline under --control: plug, unplug, next [VERSION], attach [VERSION], select PATH, station HEX, level N, latency MS, fail N [eio|epipe|etimedout], answer ID HEX.... The same list is repeated word for word in the GUI's kControllerCommands, in a CLI footer, and in sim's kControllerCommandList. That last one is the list the unknown-command error prints. Nothing ties the copies together. I want one preprocessor string, DPC_CONTROLLER_COMMANDS, in resources/version.h. A macro and not a constexpr variable, because the help texts splice it into a string literal by adjacent-literal concatenation, and a const char* cannot do that. sim's kControllerCommandList becomes just an alias for it.

In this file I include resources/version.h. I shorten the --control paragraph so it refers to the commands "below" and still mentions node-mode MODE, since node-mode belongs to the emulator and not to the virtual controller. I then append a closing line to the usage that carries the shared list. The definition of DPC_CONTROLLER_COMMANDS itself still needs to be written to match the current list exactly. A test could check that the emulator's usage output and the unknown-command error both contain kControllerCommandList verbatim.